The source under the unitctl tool (and its tests) does not follow a consistent layout. Some lines run well past the width the rest of the code keeps to. Short if/else bodies sit on the same line as their condition. Includes are split into groups that the project's formatter would order differently. The result is noisy reviews and reformatting churn whenever someone runs the formatter on a file they touch. The wanted outcome is for these files to match the configured formatter's output exactly, with no change in behaviour.

In the output helpers, the code already behaves correctly. `width` counts characters by skipping UTF-8 continuation bytes. `printTable` measures column widths, trims trailing empty cells, and pads every cell except the last one printed. `printJson` picks an array or an object document. The problem is layout only. The `count_if` return and the `measure` loop body exceed the line length the formatter enforces. Single-statement if/else branches in `printTable` and `printJson` are written on one line, and the formatter splits those onto their own lines. The `<algorithm>` and `<cstdio>` includes sit in their own block, and the formatter wants them merged and sorted with the Qt includes after "Output.h".

I will apply the formatter's output rather than adjust lines by hand. Any hand-tuned style would drift from the formatter again on the next run, which is the churn I am trying to remove. The same pass touches other files: the property listing code has its category array realigned and its switch cases, header row and PIN masking line wrapped, and the firmware and SIM tests have long calls and the `INSTANTIATE_TEST_SUITE_P` block rewrapped. I reformat all of these together so the tree is clean in one step.

The edge case to watch is that nothing semantic moves. In `printTable`, splitting `if (i + 1 == last) out << row[i];` onto two lines must keep the braced else attached to that same if. The merged include block must not change which headers are visible. No new behaviour needs testing. The existing table, JSON, firmware and SIM tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.